Tests that start a program through ProgramProcess cannot change anything about the child before it runs, such as setting a umask or switching to another user's ids. That leaves behaviour under different permissions or users untested. Tests need a way to make that setup happen in the child.

ProgramProcess currently forks, points the pipe at stdout and stderr with dup2, chdirs into workingFolder if one is given (exiting 126 on failure), and then calls execve. The constructor takes only the program, arguments, environment and working folder. That gives a caller nothing to run in the child between fork and exec, which is the only point where a process-wide setting like umask, or setuid/setgid, can be applied to the program without changing the test process itself.

I'll add an optional std::function<void()> parameter, defaulting to empty, that runs just before execve, after the chdir. Existing callers keep working unchanged. A generic hook is better than separate umask or uid parameters because the needs differ between tests. The header comment has to say that only system calls belong in the hook, since it runs in a forked child. If the hook fails, it should call _exit itself. A test should check that a umask set in the hook shows up in the permissions of files the program creates.